When a statement has no parameters and the connection is UTF-8, the driver reads any SELECT or DELETE. If its WHERE clause compares a column with a quoted string, the driver quietly prepares a different text with that value bound in its place. This guessing is hidden from the caller and hard to reason about. It also duplicates work now that the bill import binds its own keys. I want the driver to prepare and run statement text exactly as the caller wrote it. Callers that want a reusable prepared statement should pass parameters themselves.

Today `SplitComparedLiterals` walks a statement that starts with SELECT or DELETE. It tracks quotes, parenthesis depth and whether it is inside WHERE, and stops at ORDER, GROUP, HAVING, RETURNING and the like. It turns each string that follows an "identifier =" at the outer level into "?", collecting the unquoted values. It gives up on comments, UNION and unterminated quotes. It also skips a value that is followed by COLLATE or by anything other than an identifier, a semicolon or the end of the text. The statement's prepare path calls it when `paramCount == 0` and the attachment is UTF-8. It then prepares the shape and checks `LiteralsFit` against the described inputs. That check requires text or varying types, a length within `sqllen / BytesPerChar`, counted with `Utf8Length` except for charsets NONE and OCTETS, and no embedded NUL. If all of that passes, it keeps the values in `literals_`, and execute turns them into string `ParamValue`s. Otherwise it releases the statement, clears the error and prepares the text as written.

The trouble is that this is a second, invisible parameter mechanism. The rewrite exists so that each new key costs no server prepare. But the caller can't tell which path ran. A failed attempt costs a prepare that gets thrown away, and the error is cleared along the way. The rules about what counts as a compared value are subtle enough that any gap could bind something that should have stayed literal. Meanwhile the bill import now builds its own texts with key markers. `BillSelect` and `DeleteStoredLines` use a fixed-width `KeyMarker`, and delete blocks pad with the last bill so that every block runs the same text. `KeyedOpen` receives the keys alongside the text. Those statements already carry markers, so the literal rewrite never sees them, since it only applies when `paramCount == 0`.

So I'm removing the rewrite entirely rather than tightening it. I could add more stop words or charset cases, but every added rule widens the hidden behaviour instead of shrinking it. The marker path, `FindMarkers`, stays. It serves statements that already carry "?" markers, and it is the supported way to get a reusable prepare. `IdentStart` and `IdentChar` stay in the anonymous namespace, probably for `FindMarkers`. `Utf8Length` goes too: its only caller I know of is `LiteralsFit`, though I still need to check the whole project for other uses before deleting it. `Utf8Chars` and `BytesPerChar` stay.

Beyond this file, the header loses both declarations and the comment describing the rewrite. The statement class loses `literals_`, `LiteralsFit`, and the clearing of `literals_` in the release-statement option and at prepare time. Execute no longer fills `params_` from literals before `BindParameters`. Prepare goes straight to `PrepareText(sql, paramCount)`. Any other caller that leaned on the implicit rewrite to avoid repeated prepares will now prepare each distinct text. That deserves a look, but the import, the main user, is switching to explicit keys.

For edge cases, a query with a quoted value now runs exactly as written in every situation. A value longer than the column simply finds no row, which is the behaviour `LiteralsFit` was protecting anyway. Non-UTF-8 connections were never affected by the rewrite. Statements with markers are also unchanged, because the rewrite never touched them.

Tests for `SplitComparedLiterals` and `Utf8Length` have to go. I want a test that pins down that a parameterless "SELECT ... WHERE COL = 'x'" on a UTF-8 connection is prepared with its literal text and binds no parameters. A second should check that the same statement text issued twice with different marker values reuses the prepared statement. On the import side, tests should confirm that a short block of deletes pads to the block size, and that the per-bill select binds its key instead of inlining it.